The place picker reaches straight into the settings window's widgets (the time-zone box, the city label, the Fajr and Isha angle bars) and into the wizard's angle bars. The angle and daylight-saving controls are moving into one block that both windows share, so this direct access no longer fits and the picker's OK and Egypt preset logic must keep working. Each window should own its own widgets. Choosing a place, and choosing an Egyptian place in particular, must still give the same zone box, city name, angles and focus as today.

In fCountry::cmdOK_Click, after a place is taken, the code clears settings.txtTimeZone, sets settings.hsDepr to the band's default Fajr angle when it is above zero, writes the place name into settings.lblCity and focuses txtTimeZone if the settings window is visible. ApplyEgyptPreset sets eight bars by hand: hsDepr2 to 17, hsDepr21 to 3, hsDepr to 19 and hsDepr1 to 2, first on the wizard and then on the settings window. The angle and daylight-saving widgets are leaving TavorinMainForm for a shared AngleDaylightBlock, so settings.hsDepr and its siblings will stop existing. The picker also should not depend on widget names in other windows.

I will call operations on the settings window: ShowZoneText with an empty string, SetFajrDegrees, ShowPlaceName and FocusZoneBox. For Egypt I will call the block's own ApplyEgyptPreset on the wizard, through wizard.angleBlock, and on settings through its wrapper. That keeps the four values in one place, and the wizard's Form_Load already uses the same preset. I could reach settings.angleBlock->hsDepr directly, but that would only move the coupling into the block. I leave the NamesEgypt check on settings.lblCity->Text() unchanged. It only reads the label and belongs to a later cleanup.

Emptying the zone box through setText rather than clear() should look the same. I still need to check that nothing depends on clear()'s exact behaviour. The preset must keep 17/3 for Isha and 19/2 for Fajr on both windows. A test should pick a place that NamesEgypt matches and check those values on both windows. For a place that does not match, it should check that the default Fajr angle is applied only when it is above zero, and that the settings window's zone box gets focus when the window is visible.